When a generation run ends because it can make no new names, the message always says "字库组合已用尽", even when the run drew from the curated names or the classics. That misleads users about which pool was used up. The message should name the pool the run actually used.

Today EndText takes only the GenerationOutcome. On GenerationEnd::Repeats it returns a fixed "字库组合已用尽，共生成 N 个名字". Every pool ends the same way, so a run over NamePool::Curated or NamePool::Classics reports the character-library pool. The outcome does not know its pool, so the text cannot be right unless the pool reaches EndText. I will add a NamePool parameter rather than store the pool in GenerationOutcome. Callers already hold the run and can pass run.pool, and the outcome stays a plain record of how the run ended.

Curated maps to "精选名字", Classics to "典籍名句", and anything else to "字库组合". The OutOfMemory, Limit and Stopped texts must not change. The header declaration and comment, the CLI Generate call sites and the GenerationPage call sites all need the pool argument. Tests should pin the Repeats text for each of the three pools and confirm the other endings stay the same. A CLI run with --pool curated should report "精选名字已用尽".